The plug-in's ACE log records reach stderr without line feeds, so they run together with the host's own output. Nothing lets the host collect what the plug-in logged during a call, such as why it made no supplier. Each record should print as its own line, with debug records printed only in verbose mode. The host should also be able to quote the plug-in's records in its error messages.

Today this header only declares the event-printing class, which tracks seen info, a line count and the last online state, plus the error printer. Nothing in it touches ACE logging. I want two pieces. The first is a one-time routing setup, called before the plug-in loads, that ends each record with a line feed on stderr and drops debug records unless `verbose` is set. The second is a non-copyable capture object that collects record texts for as long as it lives. Filtering on our side, rather than turning debug records off inside ACE, keeps them flowing into a capture even when they are not printed.

I limit a capture to records from the thread that created it, so other threads' output is not mixed into it. Only one capture may exist at a time, and the header says so. The implementation file still has to be written. The refusal path probably builds `refusalReason` from captured texts, and that still needs a look. Tests should check three things: each record prints as one line, a debug record is captured but not printed when not verbose, and another thread's records stay out of the capture.